The location-setting tests carry overlapping fault cases. For both the tunnel path and the older set path, the "exits early", "exits with an error" and "output not UTF-8" variants are all listed, and several expect exactly the same result. The admin-prompt test also changes its expectations depending on whether it runs as root and on which OS. This makes the suite longer and more environment-dependent than it needs to be. I want a leaner set of cases that still checks each path's distinct failure behaviour once, with results that do not depend on who runs the tests.

The data-driven table feeds a fault list, a UDID, coordinates, the expected output and the expected command into one test body. On the tunnel path, "exits early with status 0" and "output not UTF-8" both expect QStringList {early} with setCommand. On the set path, the early-exit and non-UTF-8 rows both expect {setEarly} with oldCommand. Within each path these rows repeat one another. The error row adds only the "ERROR: simulated failure" line on top of the early text, so it probably tests the same fault handling as the other path's error row.

My plan is to keep one fault row per path that still tells the two paths apart. For tunnel I keep the exit-nonzero row. For set I keep the exit-early row. I drop the tunnel early-exit and non-UTF-8 rows and the set nonzero and non-UTF-8 rows. The other rows stay as they are: negative and tiny coordinates, empty UDID, and tool missing. One cost is that no row in this table uses the non-utf8 fault any more. I still need to check whether decoding of non-UTF-8 output is tested elsewhere before I accept that loss. The fault script probably keeps supporting that mode, which does no harm.

In the tunnel test file, platformPrompt branches on geteuid() and on Q_OS_MACOS, so what it checks depends on the machine running it. I remove it. Its only use of unistd.h was geteuid, so that include goes too. The tests that remain should show that each path produces its own expected output and command under fault. They should also show that the tunneld command is still issued exactly once after concurrent requests.